When vakprint prints labels onto a sheet, there is no way to check the layout before using up a sheet of real labels. I'd like vakprint to be able to draw each label's edge as well, so I can print on plain paper, hold the page against a sheet of labels, and see whether the text lands inside them. The option is `--outlines`, and it should be documented in the help text. Normal runs must keep printing without edges.

Today vakprint takes only --sheets and --quiet beyond the standard requests. The spooler builds a LabelSheetPrinter in WritePdf when the print file names labels. That printer can already draw label edges, but its constructor says that is only for pictures of a sheet, never for printing, and the flag defaults to false. So a real print has no way to turn edges on. What is missing is a path from the command line down to that constructor argument.

I'll add a label_outlines bool to SpoolJob, defaulting to false, and set it in main from line.Has("outlines"). The option goes into the CommandLineSpec as a switch that takes no value, like sheets and quiet. WritePdf then passes job_.label_outlines through. I'll also drop the default on the constructor's outlines parameter, so every caller has to say explicitly whether it wants edges. Any other place that builds a LabelSheetPrinter, such as the picture or preview code, will need the argument added and probably has to pass true. I still need to find those. The usage string appears twice, once in kHelp and once in the spec, and both need updating. The help paragraph about sheets should explain what the outlines are for.

The flag only matters when the print file describes labels on a sheet. Letters and runs without a sheet stay as they are, because no LabelSheetPrinter is built for them. A test should show that a default SpoolJob produces no edges and that setting the flag does produce them. It should also show that --outlines parses and doesn't take an argument. The LabelSheetCommand helper seems to be unused now and can go. Separately, a golden test for an Avery L7160 sheet that starts at its fourth label also belongs with this work.